In the card-comparison tests, the helper that builds a session started on the bundled data is just called `bundled`. The name doesn't say what it returns. It reads like an adjective or flag at call sites such as `Session session = bundled();`, and a name that short could clash with other declarations. I'd like the helper to have a name that clearly says it produces a session, with every test updated to use it and no change in behaviour.

The helper near the top of the test file creates a `Session` and points `session.data.dir` at `LITHORA_BUNDLED_DATA`. It then calls `startUp`, checks the result with `EXPECT_TRUE`, and returns the session. Four tests use it: the two `CompareCards` tests about reading cards, the one about refusing invalid comparisons, and the `ComparisonPage` bold-marking test. As a free function name, `bundled` is vague. It doesn't tell a reader that they get a fully started session. Because it is so generic, it could also collide with, or be confused with, other declarations in the project. Whether anything else already uses that name probably needs a look before I settle on the new one.

I'm going with a plain rename to `bundledSession`, which states what the function returns. I considered wrapping the helper in an anonymous namespace or giving it a fixture class. Either would change the structure of four tests for no real gain, since each test only needs a ready session. I'll leave the body exactly as it is, including the non-fatal `EXPECT_TRUE` on `startUp`, so the rename carries no behavioural risk.

Every call site in this file has to switch to the new name, or the file won't compile. That missed-rename case is the only one that matters here. No new test is needed, because the existing tests already depend on the helper returning a started session with the bundled data loaded. They keep covering that after the rename.